The language tests check only one thing about how tq3 picks its language at startup: that `tq3 --help` follows the system language. Everything else users rely on goes untested:

- `--lang` should win over `TQ3_LANG`.
- `TQ3_LANG` should win over the system, and in any case (`EN` as well as `en`).
- A system language we don't speak should give Polish.
- An unknown `--lang` should be refused with exit code 2, even alongside `--version`.
- An unknown `TQ3_LANG` should only warn.
- Usage errors should appear in the chosen language.

Without tests for these, the startup language rules can break silently. Please cover them, each with its exit code, output and error text.

Right now `programHelp` lives inside `TestLanguage`. It takes its `LANGUAGE` and `LANG` values from `initTestCase_data`, which also drives the window tests. So it only ever runs two cases, Polish and English, and only with `--help`. It clears `LC_ALL`, `LC_MESSAGES`, `LANGUAGE` and `TQ3_LANG` from the environment but then sets `LANG` itself. It only checks that standard output starts with "Użycie: tq3 " or "Usage: tq3 ". It never looks at the exit code or at standard error.

The startup code is being tightened at the same time:
- `InstallChosenLanguage` now refuses any `--lang` that `LanguageNamed` doesn't recognise.
- `AnswerHelpOrVersion` installs the language for `--version` too, so "--lang xx --version" now fails with exit code 2.
- An unknown `TQ3_LANG` gets its own warning and falls back to the system language.
- `LanguageNamed` now accepts any letter case and an optional region.
- The missing-Qt-catalogue warning only appears when the chosen language is Polish.

None of this is visible to the current test, so it needs a table of its own.

I don't want these cases as extra columns in `initTestCase_data`. Global data multiplies every row of every test in the class, so each option case would run twice under two meaningless system settings. The window tests would also have to carry columns they ignore. A second class, `TestProgramLanguage`, with its own `options_data` keeps the two concerns apart. That means the global data shrinks back to `uiLanguages` and `english`. `QTEST_MAIN` only runs one object, so I need a small `main` that builds one `QApplication`, runs both objects with `QTest::qExec`, and ORs their results so a failure in either shows in the exit code.

Each row gives:
- the arguments;
- environment settings in NAME=value form;
- the expected exit code;
- how standard output begins;
- what standard error must contain.

An empty expected output or error means that stream must be empty. This catches stray warnings, such as a catalogue complaint on an English run. On Polish rows the catalogue warning would appear if Qt's Polish catalogue isn't installed, so that is probably a requirement on the test machine and worth a look.

The environment now starts by removing `LANG` as well as the other variables. Otherwise a row that sets nothing would inherit whatever the developer's shell has. `LANGUAGE` has to go too, because on Linux it comes before `LANG` in `uiLanguages`. For error text I match with `contains`, not `startsWith`, for the `TQ3_LANG` warning. That row only pins the part that matters, "tq3: Unknown language in TQ3_LANG: xx", and not the trailing explanation.

The rows I want pinned are:
- Polish system gives Polish help; English system gives English help.
- A German `LANG` falls back to Polish.
- `TQ3_LANG=EN` overrides a Polish system, which also proves the case-insensitivity.
- `--lang=pl` overrides `TQ3_LANG=en`.
- "--lang xx --version" exits 2 with no output and the Polish message "tq3: Nieznany język: xx (pl albo en)".
- An unknown `TQ3_LANG` on an English system still prints English help with exit code 0 but warns in English.
- "--lang en --colour" exits 2 with "tq3: Unknown option: --colour\nSee: tq3 --help\n", showing that usage errors follow the chosen language.

The file's header comment needs updating as well. It should no longer list tq3's help among the window's texts, but describe the program's own choice of language.